Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter enforces, and one header block has its standard includes out of alphabetical order. Among them are the libcrypto symbol-loading chain and the P-256 signature-verify call. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and lets the style drift further. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them alone.

In the libcrypto loader, `libcrypto()` resolves every entry point with a long `&&` chain of `ZWL_FIND(...)` calls and stores the result in `lib.loaded`. If any lookup fails, `lib.failure` is set on one line to the soname text followed by the name of the missing symbol, or "?" when there is none. Further down, `verifyP256Sha256` calls `lib.EVP_DigestVerify` with its arguments wrapped under the open parenthesis. Several of these lines are wider than the formatter's limit, and the wrapping does not match what the formatter produces. The same holds for a `WriteFile` call, a netlink `::sendto`, and a thread-start `unique_ptr` construction in other files. One file also lists `<cerrno>` after `<condition_variable>`, out of sorted order.

The cause is plain drift between the code and the formatting rules. These lines were written or edited without the formatter being run, or under an older configuration. Nothing about behaviour is wrong. I want the files to equal the formatter's output exactly, so a formatting pass becomes a no-op.

I could hand-wrap only the worst lines or add formatter-off markers around the `ZWL_FIND` chain. Either choice leaves a gap between the source and the tool, and that gap reappears on the next run. Instead I take the formatter's own layout. It regroups the `&&` chain so each line carries as many `ZWL_FIND` terms as fit. It splits the `if (!lib.loaded)` statement so the assignment sits on its own indented line, still without braces. It breaks the `EVP_DigestVerify` call after the `=` and indents the arguments as a block.

The edits must not change meaning, so I check a few spots. The `ZWL_FIND` chain must keep every symbol, in the same order, with `#undef ZWL_FIND` still directly after it. The string built for `lib.failure` must keep `ZWL_LIBCRYPTO_SONAME " has no "` together as one literal concatenation. The braceless `if` must still govern only that one assignment. The `EVP_DigestVerify` arguments, the DER signature and its size followed by the message and its size, must stay in order. Moving `<cerrno>` only reorders standard headers. That should be harmless, but it is worth a build in case some later include relies on order.

No new behaviour needs a test. The existing tests for signature verification, library loading, file appending, the socket lookup and thread handling should pass unchanged. The useful check is that the formatter, run in check mode across the tree, reports no further differences. Other files probably have the same kind of drift, so I will run it everywhere rather than trusting this set is complete.